When two counters work on the same database file, a save that reads before it writes can fail at once with a "database is locked" error if the other counter writes in the meantime. It should wait for the other counter to finish, then succeed, instead of losing the save.

Today Connection::beginTransaction runs a plain BEGIN for the outermost transaction and SAVEPOINT tN for nested ones. A plain BEGIN is deferred: it takes only a shared lock on the first read and tries to upgrade when it first writes. If another process takes the write lock in between, SQLite cannot let our transaction wait, because it holds a read snapshot that would go stale. So it returns busy at once and ignores the busy timeout. A typical save reads, then posts rows, so this case is easy to hit.

The fix is to open the outermost transaction with BEGIN IMMEDIATE. It takes the write lock up front, so contention happens before any read and the busy timeout applies. Savepoints stay as they are, since they sit inside a transaction that already holds the lock. Retrying the whole transaction on busy would also work, but it would push that logic into every store. The cost is that even read-only transactions now take the write lock, which I accept. A test should have another process hold BEGIN IMMEDIATE briefly. While it holds the lock, our code runs a Transaction that reads and then appends a row. The test checks that the commit succeeds after waiting and that both rows end up in the file.